Every member lookup or assignment on an object's member table hashes the name again, even when the caller already knows the name and uses it over and over, for example an interpreter instruction that names the same attribute every time it runs. That repeated hashing is wasted work on a hot path. Callers that can compute a name's hash once should be able to hand it to the table when they find, set or look up an attribute. The results must match the ordinary name-only lookups exactly, including after the table grows, and existing callers must keep working unchanged.

Right now QrlHashMap::Find calls the private FindEntry, and FindEntry computes Hash(name) itself before walking the bucket chain, comparing the stored m_uiHash and then SameName. Set does the same through FindEntry, and on a miss it calls Hash(name) a second time to build the new Entry and choose its bucket. VsObj::SetAttr and FindAttr sit on top of these. So every attribute access pays for at least one hash of the name, and an insert pays for two. An instruction whose operand is a fixed name ends up recomputing the same value every time it runs.

My plan is to make FindEntry take the hash as a parameter and expose paired entry points: FindHashed and SetHashed on the map, and FindAttrHashed and SetAttrHashed on VsObj. The existing Find, Set and SetAttr stay as thin inline wrappers that pass Hash(name), so current callers keep their behaviour. In SetHashed the insert path uses the supplied h for both the entry and the bucket, which also removes the duplicate hash there. I prefer this to caching the hash inside the name or inside the table. The map stores the hash with each entry and has no per-name cache to hang one on, and the caller, which owns the instruction, is the natural place to keep it.

The contract is that hash equals Hash(name). A wrong hash doesn't corrupt anything on lookup, but it misses, and on set it would probably insert a duplicate under the wrong bucket. The comments have to state that requirement. Rehash doubles the bucket count once m_uiCount reaches m_uiBuckets. Bucket choice is h % m_uiBuckets, worked out fresh on each call, so a hash held by the caller stays valid across a rehash. SetAttrHashed has to keep the existing private-copy and ReachesTable refusal logic and only swap the final call. Finding the callers in the interpreter that should precompute hashes still needs a look.

The test should fill a table past the doubling point and then check that FindHashed returns the same pointer as Find. It should cover present names and an absent one. It should also check that SetHashed inserts a value that Find then sees.